The SDL gamepad and the touch controls each carry their own copy of the same bookkeeping: what keys and mouse buttons they have emitted, where the pointer was last left, and whether the application is suspended. Each also has its own suspend and resume handling that releases everything or presses it again. The two copies are identical apart from how each device reads its own state. We want that shared behaviour in one place, so suspend and resume cannot drift apart between devices and a future device gets it for free.

Today TSDLGamepad and TTouchControls each hold suspended_, keysHeld_, buttonsHeld_, pointerX_ and pointerY_. Each has a Sync(mods) that starts with empty key and button arrays, fills them from its own state only when not suspended, and hands them to EmitHeldChanges. Each has a SetSuspended that stores the flag, clears the emitted arrays on resume so whatever is held gets pressed again, and calls Sync. Only the filling step differs: stick thresholds and controller buttons for the gamepad, sector lean and reach for touch.

I'll move the shared state, SetSuspended and Sync into a base class next to EmitHeldChanges, and leave one pure virtual Held(keys, buttons) const for each device to fill. A free helper taking the arrays by reference already exists and is what the devices call now. It still leaves every device storing the fields and writing out the suspend logic again, so the base class is the better fit. Each device's Key enum must still match the length of HeldKeys, so I'll add a static_assert that kKeyCount equals its tuple size. Held can be const because it only reads. Suspension stays in the base: Held is not called while suspended, so the arrays stay empty and everything is released.

The device sources need their Sync and SetSuspended removed, and their includes moved into the headers. Callers of SetSuspended should keep compiling through the public base method, though that needs a look. Tests should pin down that a suspend releases held keys and buttons, that a resume presses again what is still held, and that nothing is emitted while suspended.